The chunk precedence function in the 3DS chunk code matches on raw hexadecimal chunk IDs such as 0x4D4D, 0x3D3D or 0xB002. Nobody can tell which chunk a case refers to without a spec open beside them, and it is easy to mistype one ID when the table is edited. Replace the magic numbers with the project's named chunk identifiers so the ordering table reads as a list of chunk kinds. The precedence values and the ordering they produce must stay exactly as they are now.

Right now chunkPrecedence takes a uint32_t id and switches over literal hex values, returning a rank from 35 for 0x0000 down to 1 for 0x4010. Any other value falls to the default of 0. Some ranks cover several IDs: 0x1101, 0x1201 and 0x1301 share 12, five keyframer node IDs share 4, and 0x4100, 0x4600 and 0x4700 share 2. The code works, but it cannot be read. To see that 0xAFFF is a material block or 0xB00A the keyframer header, you have to check an external reference. The function is really an ordering table, so its readability is the point of it.

I plan to put a named chunk constant in each case label and leave every return value untouched. Names such as CK_MESH_FILE, CK_EDITOR, CK_KEYFRAMER, CK_MATERIAL and CK_NODE_OBJECT describe the chunks directly. For a couple of oddly numbered sections the best I can do is CK_SECTION_2D2D and CK_SECTION_2D3D, which honestly say their role is unclear rather than guess at it. Another option is to rewrite the switch as a lookup table or a map. I'm avoiding that because a switch on constants compiles to the same jump table, keeps the fall-through groupings visible, and keeps the change purely cosmetic.

The risk is entirely in the mapping. Each name has to resolve to exactly the number it replaces. I need to check the grouped cases in particular. The background "use" flags are 0x1101 for bitmap, 0x1201 for solid and 0x1301 for gradient, all at rank 12. The node group is 0xB002 object, 0xB003 camera, 0xB004 camera target, 0xB006 light target and 0xB007 spotlight, all at 4. 0xB001 is the ambient node at 3. Rank 2 covers 0x4100 triangle mesh, 0x4600 light and 0x4700 camera.

The constants need to be compile-time integral values, either enumerators or constexpr, that fit uint32_t. They also need to be unique, because two names with the same value would make duplicate case labels and fail to compile. That failure is actually a useful check. The constants probably belong in a shared header in the tds namespace, and I still need to look at whether such a header already exists or has to be created. Other places in the project that use these raw IDs could move over too, but that can happen separately.

A test should pin the behaviour so it cannot drift. It should assert chunkPrecedence for every listed ID, using the literal hex values rather than the new names, so a wrong constant is caught. It should include each member of the grouped cases and at least one unlisted ID, which must return 0. Together these confirm the renaming changed nothing about the ordering.